In the headless backend, injecting a key-down and injecting a key-up each build the synthetic key event with their own copy of the same setup: text, text ignoring modifiers, key code and modifiers. These two copies can drift apart, so a fix to one event type can silently miss the other. I want the two kept in sync, with no change to what callers of the key injection calls see.

Today `injectKeyDown` and `injectKeyUp` both call `mouseEvent` with `CGPointZero` and differ only in passing `HostEventKind::keyDown` or `HostEventKind::keyUp`. Each then fills `text` and `textIgnoringModifiers` from `characters`, sets `keyCode` and `modifiers`, and calls `enqueue`. Nothing is wrong in how they behave now. The problem is that this logic lives in two places, so if someone later adds a field to key events or changes how text is derived, the two could end up producing different events.

I'll move the shared body into one private helper that takes the `HostEventKind` as its first parameter and is declared in the class next to `mouseEvent` and `enqueue`. `injectKeyDown` and `injectKeyUp` keep their signatures and become one-line forwarders, so callers don't change. I could have exposed a single kind-taking entry point publicly, but that would widen the interface and let callers pass non-key kinds. Keeping the helper private avoids both. Both events must still go through `mouseEvent` with `CGPointZero`, exactly as before. A test should inject a key-down and a key-up and check that the queued events carry the right kind, the same characters in both text fields, and the given key code and modifiers.